Several places decide the same two things in their own words: whether a byte is a lone ASCII character that can skip UTF-8 decoding, and whether a code point or stray byte shows in hex form and which value that form shows. Column counting, screen output, pending-key echo and the minibuffer each spell this out slightly differently, so they can drift apart. I want one rule shared by all of them, with no visible change in behaviour.

In `step` and in the screen's `put_character`, the fast path tests by hand that the byte is below 0x80 and is either last or followed by another byte below 0x80. The `Line` overloads of `next_character` and `previous_character` repeat that test. `shape_at` calls `decode_utf8`, checks for `INVALID_BYTE` and returns a hex shape of width 4 carrying `c`. Otherwise it asks `shown_as_hex` and sizes `hex_form` of the code point. The echo and pending-key code use `read_code` instead, where a stray byte comes back negative, and each picks `bytes[at]` or the code point for `hex_form` inline. I am folding both decisions into shared inline helpers in the header. `lone_ascii_at` does the ASCII test. `hex_value_of` turns a `read_code` value into the value to show in hex (the byte of a `LONE_BYTE`), or -1 when the code point shows as itself. Then `shape_at` can switch to `read_code` and take the width and value from one call.

The stray-byte case must come out as before: end at offset plus one, width of "<XX>", and value equal to the byte. That holds only if `read_code` gives length 1 and `LONE_BYTE` plus the byte for an invalid byte. I still need to confirm that. `previous_character` needs `offset <= line.used()` before it calls the helper, because the helper always indexes the byte at its own offset without checking it against the end. Tests should check that an invalid byte, a C1 control and an ASCII letter followed by a combining mark give the same end, width and value as before. They should also cover ASCII as the last byte of the text.